The appending log file class only works with POSIX file descriptors, so it cannot back a Windows build. Its state should be able to hold either a POSIX descriptor or a Windows handle. It should also keep what a Windows implementation needs to empty the file, without changing POSIX behaviour.

Today AppendingFile keeps an int descriptor_ that starts at -1, and IsOpen() tests descriptor_ >= 0. The POSIX implementation repeats that same test in the destructor, Truncate and Append. A Windows HANDLE is pointer-sized, so it does not fit in an int. A sign test is also wrong for a handle; the only sentinel both systems can share is -1, which matches INVALID_HANDLE_VALUE. So I widen the member to std::intptr_t, keep -1 as the closed value, and make IsOpen() compare against -1. I prefer that to two members selected by ifdef, because the header stays identical on both systems. Emptying the file on Windows probably needs a second opening of the file, which means the path has to be kept. I add a path_ member for that and fill it in the constructor.

On the POSIX side, every direct test of descriptor_ becomes IsOpen(). The calls to ::close, ::ftruncate and ::write cast descriptor_ back to int, which loses nothing because only an int was ever stored there. The Windows source still needs to be written against the shared windowsapi helpers. Tests should pin down that a closed file reports IsOpen() false and SizeAtOpening() 0. They should also check that Append on a closed file does nothing, and that Truncate followed by Append leaves only the new bytes.